With root links turned on, a search root that sits directly under "/" (such as "/Archive") can get links put in the wrong cells of the Calc output. Links should appear only on the level columns: "/", "Archive" and the file itself. No link should land in the serial-number or D/F columns, or to the left of where the table starts. The Calc and Excel outputs should link exactly the same cells.

The root-link feature walks up from the root's level column toward the file-system root, linking each ancestor folder cell. My guess is that the walk stops when the next path equals the current one, or when it runs out of parents. "/" is its own parent, so when the root is one level below it, that check probably does not end the walk where it should. The walk can then continue into the cells just left of the level columns, which here are the "1" and "F" cells of s/n and D/F, or into columns before the table's start. Relying on the path alone to end the walk is fragile. The level columns are the only real limit, so the Calc writer's walk should be bounded by the first level column whatever the path says. The Excel writer needs the same bound so both agree. I still need to check how each writer currently computes that stop.

The Calc test needs a table that starts at column E (columnPos 4), so that any overrun has visible cells to land in. It uses rowPos 0, no date line, hyperlinks and rootLink on, searchRoot and pathField "/Archive", and parentField "/". It should scan columns A through J on row 2 and collect every URL field. The exact expected set is G2 to file:///, H2 to file:///Archive and I2 to file:///Archive/x.txt. A matching Excel test pins down the same cells, so the two writers cannot drift apart.